A simulated recordable CD reports its last possible lead-out straight from the medium, 79:59:74 by default. A disc image longer than that shows more used space than the blank can hold. The ATIP should report a blank at least as long as the image, capped at the longest length an ATIP can state. That way a long image still fits, and the reported capacity is never below what is used.

Today `atip` copies `disc.atipLastLeadOut` into the READ TOC format 4 reply without looking at the image. With the default of 79:59:74, an 89-minute image reports a blank shorter than its own lead-out, so used capacity exceeds capacity. I'll pass the `ImageToc` in as well. I convert the blank's MSF to an LBA by subtracting 150 and compare it with `toc.leadOutLba`. If the image ends later, I report `msfOf` of the image's lead-out instead. The lead-out is first clamped to 89:59:74, because ATIP minutes from 90 upward read as a lead-in time.

I'm doing this in the reply builder, not by changing `Medium`'s default. The medium stays describing the physical blank, and any image is covered. The comment on `atipLastLeadOut` and the header comment need to say the image's lead-out wins if it is later. The caller of `atip` has to pass the TOC, which probably means one call site to update. A test should cover two images, one of 89 minutes and one whose lead-out is exactly 89:59:74. In both, the last lead-out minute should read 89, used capacity should equal the image's frames times 2048, and capacity should be at least that.